The routines that overwrite sensitive bytes live inside the vault code's own header: a raw pointer-and-length memory wipe, a helper that wipes a string's buffer, and the self-zeroing PIN text type. Other parts of the project that handle secrets cannot use them without pulling in the whole vault interface. The wiping helpers should become a small shared module of their own, and the vault code should use it when clearing derived keys, decrypted plaintext and generated key bytes. Vault behaviour should stay the same.

Right now the vault source calls `curata_memoria(ptr, size)` in five places. The `CheieDerivata` destructor clears the derived key. `gcm_descifreaza` clears the plaintext buffer when tag verification or finalisation fails. `creeaza_seif` clears the random bytes once they have been copied into `CheieDate`. `despacheteaza_cheia` clears the unwrapped plaintext both on the wrong-length path and after building the key. The declaration of `curata_memoria`, together with `curata_text` and the `Secret` class, sits in the vault header. That header is the wrong home for code that knows nothing about vaults.

I'm moving these helpers into a separate module, included as "secret/secret.h". The wipe there takes a span instead of a void pointer and a byte count. Every call site then becomes `secret::sterge(std::span(x))`, and the length comes from the container itself rather than from a second argument that can drift out of step with it. `std::span(octeti)` on the `std::array` gives a fixed-extent span. `std::span(*clar)` on the dereferenced optional gives a dynamic one, so the new function has to accept both. An empty plaintext must also pass through without trouble. I'm keeping the existing property that the compiler cannot drop the wipe as a dead store.

Beyond this file, the definition of `curata_memoria` and `curata_text` in the vault's implementation file has to go. Every user of the old `Secret` type, probably the code that reads PINs, needs a look, because that type leaves this header and will likely be reached under the new namespace. Tests should pin down three things. The wipe zeroes every byte of both fixed and dynamic spans. The moved `Secret` still clears the caller's string and the moved-from object. The vault paths behave as before: a wrong PIN still yields `PinGresit`, and a wrong-length key still reports damage.